In the Execution Browser, Add and Rem change an element's watch flag, and that flag is saved with the net. Today they set it directly, so the change cannot be undone and never becomes an edit of the net. Add and Rem should be undoable like any other edit. After an undo or redo, the browser's rows should show what is really watched.

Today TRunControl::Add and Remove call SetWatched on the element directly. The flag persists in the file, but the edit stack never hears of it, so Undo cannot bring it back. The run control should not know about edit stacks. So I let the window hand it a watch hook, which the control calls instead of setting the flag itself; without a hook it keeps the direct call. The browser's hook forwards to TMainForm::SetWatched. That method pushes a TWatchCommand on the stack that holds the element, falls back to a plain set when no stack holds it, and does nothing when the flag already has the wanted value.

Once watching is on the stack, an undo or redo can change what is watched behind the browser's back. TMainForm::NetStackChanged therefore has to tell the browser, which then clears rowsChecked_ and calls Refresh. This must not happen at once. The stack probably reports the change while Add or Rem is pushing its edit, and Remove erases its own row just afterwards. So I queue the refresh. I skip it while a run is under way, both when asking and when the queued call fires. A test should undo an Add and a Rem and check both the flag and the rows.